When the modify dialog saves a record by its key, the table views are not told which row changed, so they can keep showing the old values. A put by key should refresh that row in every view, as an ordinary put by row already does.

The model already tells views about a plain put. The test shows this: putting record 41 by row position raises one row-inserted and one data-changed notification. The modify dialog goes another way. It stays on its record through sorts and deletes, so it writes by the record's key, probably through `PutByKey`. If that path changes the table under the model without passing through the code that raises the notification, the views go stale. I would rather have the keyed put find the row the key now sits on and raise the same notification as the row put. The alternative is a full model reset, which would drop the selections this test is meant to preserve.

The test should read the key of row 2 with `Table().KeyOfRow(2)` and put a changed record under that key. The record's text is non-ASCII, "a\x81", to keep the same encoding path the other puts use. The test then pins down four things: the put is accepted, exactly one more change notification fires, its index points at row 2, and cell (2, 2) now reads "99". The session should still count as modified afterwards.